The narrow-stamp check in the stamp pass limits a look to the pixels within a placement's bounds by copying bytes out of a static 0xFF/zero table kept in the class header. It is awkward and hard to read. I want that mask produced more directly, with identical results.

Today `TStampPass` holds `kFirstBytes`, a constexpr `std::array` of `2 * kLookWidth` bytes: `kLookWidth` bytes of 0xFF, then as many zeros. It is the only reason the header includes `<array>`. In `DrawOnce`, for narrow passes, each row memcpys `kLookWidth` bytes starting at `kLookWidth - width` into a temporary `TLook first`. It then ANDs that with `wanted` before asking `written.AnyFreeOf`. The trick works, but it relies on offset arithmetic that only a comment explains. It also needs a second memcpy per row.

I'll replace it with a helper, `FirstPixelsOfLook(width)`, that returns the mask as a `TLook` directly. Then I drop the table, the `first` temporary and the `<array>` include. The helper must keep the byte-order meaning of the table: the first `width` bytes in memory are set, whatever `TLook`'s representation is. So if it is built by shifting an integer, endianness needs a look. The ends of the range need care: `width` equal to `kLookWidth` must give an all-ones mask without an out-of-range shift, and a zero width, if it can happen, must give zero. A test should compare the helper, byte for byte, with the old table's window for every width from 0 to `kLookWidth`.